The touch reader's report numbers, report lengths and byte positions are hard to trace back to the hardware's report layouts. This covers the reports it polls for each sensor family and where state bits and coordinates sit in the single-touch reports. A reader of the decoding code cannot easily check it against the layouts, and a wrong offset or report id is hard to spot. I want each report and its layout described once, in one documented place beside the existing protocol definitions, so the polling and decoding logic can be read and reviewed against it. Behaviour must not change.

This part of the file already keeps protocol definitions in small namespaces, such as the birch2_flag bits and the text replies like kOk and kGetFeatureFailed. The touch-report side has no such home. The report ids the reader polls, the expected report lengths and the byte positions inside the single-touch reports probably sit as bare numbers where they are used, and that still needs a look across the reader and decoder. I want a touch namespace next to the others, with each constant carrying enough comment to say which sensor family it belongs to.

The ids come first. Report 7 is the generic touch report, whose length the device supplies. Report 8 is the resistive 13-bit variant. Report 1 is the single-touch report of the USB Rowan types. Report 16 is the multi-contact report of Rowan GEN3/GEN4. The Larch family uses 115, 116, 118 and 119. Birch2 streams on 5, falls back to 3, and has lengths 35 and 17. The multi-contact length is 64. The KX HID resistive length is 8, which I tie in a comment to link 262 and types 32869/32871. The multi-contact slot layout stays with the HID report decoder, chosen by sensor kind, so I only point to it rather than duplicate it.

Next are the single-touch layouts. For Rowan, byte 1 is the state, with bit 0 for tip and bit 1 for contact present, and 14-bit X and Y sit little-endian at 2 and 4. Resistive reports 7 and 8 carry two 5-byte contact records starting at byte 1, each with a state byte (touching, present) and then 16-bit X and Y. The raw resistive report 9 has X, Y and Z at 1, 3 and 5, then N bytes from 7. The tablet packet a single touch turns into is 5 bytes: 0x80, with 0x40 added while touching, then X and Y sent 7 bits per byte, low half first. Report 9 also appears as a pass-through report whose count sits at byte 7. That reuse of the number is an edge case, so I keep both layouts commented and leave the id 9 itself unnamed rather than pretend it means one thing.

I choose named constants over per-family structs or a table keyed by sensor kind. The callers probably index raw byte buffers with bounds checks against these lengths, and the existing file style is plain inline constexpr values, so constants slot in without reshaping the decoding code. Each use site then swaps a literal for a name. I have to make sure every literal is replaced by the constant with the same value and nothing else is touched.

Tests should pin the layouts with fixed byte fixtures. A Rowan report with only the contact bit set must not count as tip. Each resistive record must decode at its own offset. The tablet packet bytes for a known X and Y must match 7-bit low-first packing, with 0x40 present only while touching.